The test helpers that read our exported XML hard-code /usr/bin/python3 and pass Windows-side paths straight to it. Because of that, the tests that check XML output only work when the test program runs natively on Linux. They should also run when the tests are built as a Windows program, under Wine or on Windows. Python must still be able to find the file it is asked to read.

Today xmltree::read starts a QProcess on /usr/bin/python3 with TESTS_SOURCE_DIR's export/xml_tree.py and the given path. It waits up to 60000 ms and throws with stderr if the process times out, exits abnormally or returns nonzero. A Windows build of the tests has no /usr/bin/python3, and its paths are Windows paths that a Linux python cannot open. The same pattern is copied into the dbf reader, the stream writer test, the SOLUC test and the Dbf test. So I'm routing every caller through the shared DebianPython support helper instead of patching each spot. Its run function returns a Result with ran, status, out and err, and linuxPath translates a path for the Debian python.

Both the script path and the file path need linuxPath. Failure now means either not ran or a nonzero status. The timeout and the abnormal-exit check move into the helper, which I still need to confirm keeps them. The thrown message keeps the caller's original path, which is still useful. A test should pin down that reading a written XML file round-trips to the same JSON tree on both Linux and Windows builds.